The command-line `run` can write a report, JSON, a record and a temperature-profile picture. It cannot produce a printable data sheet of the Run, and the desktop's File menu is getting a PDF export for that. Users want `run --pdf FILE` to write the same A4 sheet. An existing file should be kept as a backup, the same way the other outputs are. A Run that ends without results should still get a sheet that states the reason, and the exit status should still report the failure.

Today checkRunOutputs validates each output flag with its backup rule and allowed extensions: --report, --json, --record, and --plot with .png or .svg. writeRunOutputs then writes each requested output inside its own try block. A failure there is reported through reportError, and status is raised to 1 unless it is already 2. I add --pdf to the checked outputs using BackupRule::AppendBak and only ".pdf" as the allowed extension. Then I add a block that builds the sheet with dataSheet and hands it to writeDataSheet. writeDataSheet goes through the same lock and plotting library as the pictures, by its own entry vexamoPlotDataSheet, so the CLI does not need Qt.

The plot block throws when the Run showed no profile. The sheet must not do that: if dialogs.graphs() is empty I pass nullptr, so a failed Run still produces a sheet with its data, the report text and the reason. The sheet names the problem by its file name only, using std::filesystem::path(...).filename(), or "standard input" when the problem came from kStandardStream. It also carries todayDate() and "Vexamo " plus VEXAMO_VERSION, as the desktop export does. Errors go through the same error path as the other outputs, so the exit status behaviour does not change. Tests should check that `run --pdf` writes a PDF, that a second run leaves FILE.bak, and that a name without .pdf is rejected. They should also check that a Run without results gives a sheet showing the reason together with a non-zero exit.